Pattern files that check a baseline item's value before it is sent do not behave like ordinary regular expressions. Patterns using back-references, such as one requiring a value to repeat its first part, should decide the value exactly as the standard regex library would.

Today `sendScanItem` reads the first word of the item's `checkValueScript` file and passes it with the value to `vktBoundedRegexMatch`. It refuses with `kValueOutOfRange` when the pattern is empty or the match fails. That bounded matcher probably implements only a subset of regex syntax, so a back-reference like `\1` either fails or is misread, and a valid pattern refuses a value it should accept. I'd rather call a check built on the library's own matcher than extend the bounded engine feature by feature. The new check still needs a limit on the match, and a match that runs past that limit must refuse just as an invalid pattern does. The comment on `sendScanItem` should say so.

The include switches to the new header. Missing, empty, oversized and invalid pattern files must still refuse, which the existing hostile-file tests cover. A new test should point item 4 at the pattern `^([0-9]+)-\1$` and feed "12-13" and then "12-12". It should expect exactly one refusal and exactly one `ConfigScanContent` message carrying "12-12".